The feature-table reader and the feature cutter need to survive damaged GenBank and EMBL input. Truncated or corrupted entries should end with either a result or a message. They should never crash or read outside the sequence, and every feature the reader reports should still be cuttable with start and end offsets. This includes wrapped locations on circular entries, partial markers and coordinates too large for 32 bits.

Separately, in RNA mode the last feature before the sequence (for example a lone tRNA) should be kept in both formats, as it is in the other modes.

The reader tests build entries in memory and render them with genbank() and embl(), then check names and definitions. None of them feeds the reader broken text, and none takes what the reader returns on to cut_feature_sequences. A bad location or a half-read entry could therefore get past the reader and only fail during cutting. I want one test that covers both stages, so it needs to include the feature-sequences header.

I'll use a single circular entry with deliberately awkward features. The first is a complement join with an open end, 100..>119. The second is a tRNA that wraps from 110..120 to 1..4. The third is a /pseudo CDS at <1..9999999999, whose coordinate is past 32 bits. I render the entry as GenBank followed by EMBL and take a prefix at every seventh character. On odd cuts I also overwrite one byte, picked by a fixed linear congruential step, with one of newline, an opening parenthesis, angle brackets, dot, comma, colon, quote, space or slash. Because the step is fixed, any failure reproduces exactly.

Each damaged text goes through both formats and all three modes: Coding, Rna and Protein. I read at most five entries and cut each one with S -20 and E 20. CaptureConsole swallows the messages. The only assertion is that the loop finishes, so bad reads would most likely only show up under a sanitizer. Stepping by seven keeps the runtime small and still lands cuts inside keys, qualifiers and sequence lines. Whatever reader or cutter hardening this exposes still needs a look in that code.

The RNA issue gets its own small test. A single tRNA 5..20 with /gene="trnQ" should give exactly one definition in RNA mode for both GenBank and EMBL. My guess is that the pending feature is dropped when ORIGIN or SQ arrives instead of being flushed, but I still need to confirm that in the reader.